On Windows, the port listing that the command-line tool prints shows only the virtual COM ports (the devices whose name starts with \device\vcp). Ports served by other drivers are left out entirely, for example a CDC-ACM device on USBSER or a plain serial port. A user whose device did not get the expected driver then sees nothing and cannot tell why. The listing should show every port registered under the serialcomm key, in registry order, and mark which ones the GUI's port box offers. The port box itself should keep offering only the virtual COM ports.

Today VirtualComPorts walks HKLM hardware\devicemap\serialcomm and skips any value that is not REG_SZ or whose name fails IsVirtualComPort. ListComPorts, which feeds the GUI's port box, and ListPortDetails, which feeds the CLI's port listing, both return that already-filtered result. The filter sits at the source, so the detail listing can never show a port on another driver. That is exactly the case a user needs to diagnose: the device registered, but not as a VCP.

I want to move the filter out of the enumeration and record its result instead. I'll rename the function to SerialCommPorts. It still drops failed reads and non-REG_SZ values, since those have no port name. For each remaining port it sets bInGuiList from IsVirtualComPort. ListComPorts keeps only the marked entries, so the box offers exactly what it offers now. ListPortDetails returns everything. I could add a second enumeration for the details, but that would duplicate the registry walk. Alternatively I could mark the entries in ListPortDetails after the fact, but that would need a second call to the device-name check. A flag set at the single walk keeps both callers consistent.

Other code has to follow. The text table needs a "GUI list" column, and only when some port is not in the list, so plain VCP output stays as it is. The JSON output needs an "in-gui-list" key, and the field probably defaults to true. For the registry test, Wine registers its own serial ports under this key, so the test can't assume the key starts empty. It should snapshot the existing entries and set VCPs in both cases, a USBSER entry, a Serial entry and a DWORD value. It should then pin down registry order, the flag on each entry, that the DWORD value is omitted, and that the key returns to its prior state afterwards.